Saving a project to a path that is a named pipe rather than a regular file should fail with an error that names the file, and it should leave the pipe in place. It must not replace the pipe with a new regular file through the save's rename. This matters because a save should never silently swap out a special file the user pointed it at.

The save path probably writes to a temporary file and renames it over the target, which is how the existing test already checks that a failed save leaves the previous file whole. Renaming onto a FIFO would quietly turn it into a regular file. Opening it to write in place could block with no reader. So writeToFile has to look at the target before writing. If it exists and is not a regular file, writeToFile returns false and sets the error string with the file's name. I prefer refusing over following or writing through, because neither of those behaves predictably for a pipe.

The test belongs in the same FailedSaveLeavesThePreviousFileWhole case and needs sys/stat.h for mkfifo. It should check four things: mkfifo succeeds, writeToFile returns false, the error contains "pipe.quorv2", and afterwards the path still exists but QFileInfo does not report it as a regular file. That last check is what shows the pipe was not renamed over.